The decision-state codes and walk-turn modes the tactics return are defined separately in each tactic source, and some rules still return bare numbers such as 33, 36 or 8. These copies can drift apart without anyone noticing. Each code should be defined once and used by name everywhere, and what the rules return must stay the same.

In this file an anonymous namespace declares kStandAndDecide = 8, kStopWalking = 33 and kKeeperCatch = 43, along with the turn modes kTurnToBall = 0 and kTurnToRandomAngle = 4. Other tactic files declare overlapping sets, such as kWalk, kCircleBall and kTurnToGoal. The judge and play-mode sources return literals like 33 and 36. Nothing makes the copies agree, so a renumbered state would quietly split the rules apart. I'll move every code into one shared header under a tactic namespace. Tactic files with many uses get a using-directive, and files with one or two uses qualify the name, for example tactic::kSearchBall.

The values have to stay exactly as they are. Walk and the head logic probably switch on these integers, so any renumbering would change behaviour, and I still need to check those consumers. The header must also not clash with constants in strategy.h such as SETPTOGOAL. A test should check that each rule, such as JudgeState_B or FallenOrBallLost, still returns the same integers as before. While I'm here I'll wrap the long BreakBallStrategy condition and realign the extern comments.